When a user event handler on a label (click, double-click, mouse move) throws, the exception escapes straight into Qt's event dispatch instead of reaching the application's exception handling. Forms already route their handler exceptions to the application, but labels and other controls do not. An exception thrown from a control's handler should be reported the same way everywhere.

TLabel calls OnClick, OnDblClick and OnMouseMove directly from its mouse event overrides, so anything the handler throws unwinds through Qt's event dispatch. TForm already avoids this with a file-local RunHandler template that catches std::exception and passes it to Application()->HandleException. Buttons, speed buttons, images and combo boxes have the same direct-call problem as the label. Rather than copying that helper into every control, I'm moving it into the application header as RunEventHandler and pointing TForm's existing calls at it. I'll include that header here and wrap each label handler. For mouse move, I'm computing the point once before the lambda and capturing by reference. The accept() and base-class calls still run afterwards either way.

A test should click a button and a label whose OnClick handlers throw, with Application()->OnException set to collect the messages. It then checks that both messages arrive in order, which proves nothing escaped through Qt.